When a competition name does not match an existing archive, the CLI answers differently depending on the command. publish, preferences and ranking --by merit report clearly that the archive does not exist. ranking --by score or --by name, search and print go straight to the archive path, so a typo in the name gives whatever error the loader happens to produce. Every command that takes a competition name should report a missing archive in the same clear way.

Right now this file has its own anonymous-namespace helper, existingArchive. It builds the path with archivePath, checks QFileInfo::isFile, and throws ArchiveError with "%1: archivio inesistente". Only meritRankingOf and the preferences command use it. The ranking, search and print commands elsewhere call archivePath directly outside their merit branches and never check there. I could copy the helper into that file too, but then there would be two copies of the check and the message. Instead I'll move the resolve-and-check step into one shared function, competitionArchive, that every command calls. It probably keeps the same check and message. existingArchive and the QFileInfo include then leave this file.

meritRankingOf also changes. It now takes an archive path instead of a competition name, so it no longer resolves the name itself. Otherwise print would check the archive in one place for the merit branch and in another for the search and order branches. In print I'll resolve the path once, before the branching, and pass it to meritRankingOf, searchArchive and loadRanking. That way all three modes fail the same way and before any work is done. printMeritRanking, publish and preferences each call competitionArchive at the call site. Since meritRankingOf's signature changes, I still need to check for any other callers. Tests should run each command (publish, preferences, ranking in all three orders, search, print in all three modes) against a name with no archive, and expect the same error for all of them. They should also confirm that output for existing archives is unchanged.